The file-list-view test file, like much of the project, does not follow the repository's formatting style. Single-statement for-loop bodies sit on the same line as the loop header. Long brace-initialised expected vectors are wrapped at uneven points, so they don't match what the formatter produces. The result is noisy diffs whenever someone runs the formatter, and an inconsistent look across sources. The wanted outcome is that this test file reads exactly as the project's configured formatter would lay it out. Behaviour and test expectations must not change.

The test file has several places where a single-statement loop body shares a line with its for header. The Captions helper pushes each item caption that way. The popup-menu test collects captions from root->Items(i) the same way. The clip-list test sets selection on items whose caption starts with "Copy of" in one line. The input-dialog test sends WM_CHAR messages for "3x4" and then "56" in one-line range-for loops. The expected caption vector in PopupMenuItemsAndVisibility is also broken at points the formatter would not choose, with "&Refresh" starting a new line where it could fit on the first.

The cause is not a bug. The file was written before, or without regard to, the formatter settings the project now applies. The related sources follow the same pattern: the list view implementation, the FTP window tests, the registry file-type tests and the string-list code all get the same treatment. So this is a style pass across the tree. The rule seems to be that short single-statement loop bodies always go on their own indented line, while short if statements like the early return in OnColumnClick stay on one line. Argument lists are packed up to the column limit.

I could hand-edit only the worst lines, or turn off the loop-body rule in the configuration. Either would leave the tree disagreeing with the tool, and the noise would come back. Running the formatter and accepting its output is the only route that stays stable. Running it again over the result should then change nothing.

The edge cases are purely semantic. The string literals in the expected vector must keep their exact order and contents: "Cu&t", "&Copy", "&Paste" and so on through "Copy &List To Clipboard", including each "-" separator. Only the break positions may move. The loops must keep the same bounds, ItemCount() and root->Count(), and the same bodies. Moving a body onto its own line without braces is fine as long as nothing else follows it inside the loop. That holds in every case here, because the next line is a return, an EXPECT or another statement that was already outside the loop. The static_cast<unsigned char> on the WM_CHAR character has to stay, since it keeps chars above 127 from being sign-extended.

No new test is needed. The existing suite is the check: PopupMenuItemsAndVisibility, ClipListPasteDeleteAndClipboard and InputDialogAppliesItsEditMask should all pass exactly as before. A formatter dry run over the file should also report no further changes.